Two benchmark tools each carry their own identical copy of the code that resets the process's peak-memory mark on Linux. That duplication risks the copies drifting apart. Both tools should share one implementation of the reset next to the existing memory-reading helper, and keep their behaviour and messages unchanged.

Right now this benchmark defines a local resetPeak() that opens /proc/self/clear_refs and writes "5". It succeeds only when the open works and exactly one byte is written. After the model loads, the benchmark calls it so that the first-pass peak excludes the load, and it warns on stderr when the reset fails. The photo benchmark has a byte-for-byte copy of the same function. The shared header already provides procStatusKilobytes. That header is the natural place for an inline resetPeakMemory(), with a comment saying it sets VmHWM back to the resident size. A longer name reads better once the function is shared.

This file then drops its copy and calls the shared one. The other benchmark does the same. Both fallback messages stay as they are. The header must include QFile, which probably needs checking. The behaviour does not change on non-Linux systems: the open fails and the warning prints. A quick check should confirm that both tools still build and that the peak figure drops after the reset.